The crawl output records a link only as live, dead or unknown. It does not say why a share is dead or when it was checked. Users who filter or re-check shares need that reason and the check time in every output format. Without them, dead links cannot be told apart and stale results cannot be seen.

The header now documents `outputHead` as adding the CSV link column only when links are checked. It documents each row as ending in a single `link` field when the row carries one. The link check is becoming richer: a verdict with a state and a dead reason, plus the moment it was checked. So the row should carry three trailing fields instead of one: link, linkReason and checkedAt. I keep them together as one group that appears only when links are checked. That way rows from an unchecked crawl keep their present shape, and the CSV header drops all three at once rather than just the last column. linkReason is empty unless the link is dead. checkedAt is ISO 8601 in UTC. The formatter converts to UTC first, so a local timestamp cannot leak into the output.

The comments in this header must say all of this, including the example timestamp. They must also say that checkedAt can be empty. The implementation's field table and the count it removes for the header have to grow to match. The CLI synopsis and the fuzz target that rebuilds the expected fields need the same update. Tests should pin down several things. A CSV header without link checking should end at shareUrl, and with checking it should end with the three link fields. A dead row should give its reason name, and a live row should leave linkReason empty. checkedAt should come out with a trailing Z.